The capture probe tests spread one idea over two places. CaptureProbeTest.HasNoWatchdog checks that a callback that never runs does not trigger restarts. A separate test in ProbeAndBroadcastTest checks that device changes do not rebuild a probe. Both say the same thing: a probe is not supervised. That claim should live in one clearly named test, so that readers find it in one place.

Right now HasNoWatchdog plugs the built-in speakers and creates the router. It switches the simulated IO driver to manual so the callback never runs, starts the probe and advances 60 seconds. It then expects no events, one live aggregate and a callback that never ran. Further down, ProbeAndBroadcastTest.DeviceChangesDoNotRebuildAProbe starts a probe and plugs the USB interface. After two seconds it expects no events and an aggregate whose only member is the speakers. These are two halves of one property, the lack of supervision. The device-change half sits in a fixture about probes and broadcasts, where it is easy to miss. I'm also tidying the supervision tests, so I'd rather have one test that states the whole property.

I'll rename the test to IsNotSupervised and add a one-line comment naming both triggers. After the 60-second stall I'll plug the USB interface, advance two seconds, and check two things: still no events, and aggregateMembers() is still only kSpeakersUID. That membership check replaces the bare count of live aggregates. It is stronger, because it also shows the existing aggregate was not rebuilt with the new device. The callbackHasRun check stays last. Then I'll delete the old ProbeAndBroadcastTest case. I probably need aggregateMembers and ElementsAre to be usable from the CaptureProbeTest fixture, so that needs a look.